The two Agent JSON serializers, `toJSON` and `toListedJSON`, duplicate every field and differ only in whether the token is emitted. Because of this they can drift apart when a field is added. Have them share one definition of an agent's JSON shape. Output stays identical, and the token still appears only in `toJSON`.

Right now `toJSON(JsonOut&, const Agent&)` writes id, name, hostname, token, enrolled and last_seen. `toListedJSON` writes the same members in the same order, just without token. Both call `formatTime` for the two timestamps. Anyone adding a field has to remember to edit both, and if one is missed the listed and full views disagree quietly. I'll put one helper in an anonymous namespace, `agentJSON`, that takes a `withToken` flag and emits the token conditionally at its current position. The two public functions stay and each become a single line, so callers and any declarations elsewhere don't change. The alternative would be for one serializer to call the other and strip the token. `JsonOut` streams members, though, so there is nothing to strip afterwards, and a flag is the simplest fit.

Tests should check that `toJSON` output still contains token between hostname and enrolled. They should also check that `toListedJSON` output has no token key at all and keeps the same order for the other members.